The ASCII grid reader gets several kinds of file wrong without saying so. If a cell in the first data row is not a number, that row is taken for a header line and the whole grid moves by one row. Nodata cells written with float digits (for example 1.0000000150474662e+30 against a header's 1e+30) do not match the header value, so they come through as real heights. A file cut short, or one whose header claims more rows than it has, only warns and still yields misplaced points. A grid whose extent or heights the point integers cannot hold is clamped. Each of these cases should be handled correctly or rejected with an error.

Today `is_first_data_line` decides where the data starts by running sscanf on the line with as many "%f" as needed. With fewer than 5 columns it asks for one conversion more than ncols and wants exactly ncols of them. Otherwise it wants 5. Any token that %f cannot parse stops the scan early, and the line is then treated as one more unknown header line. A first row that has a nodata marker spelled as a word, or any other non-numeric cell, among its first five cells is skipped this way. Its values drop out, the grid really begins one row later, and every point ends up in the wrong row. Later rows do not have this problem, because `read_cell` already turns a word that is not a number into no data.

So I will count words instead of numbers, keeping the same two rules: exactly ncols when ncols is under 5, and at least 5 otherwise. Then the first row is judged the same way as every other row. A word is a run of characters that are not blank, using the existing `is_blank`. The header loop also has a `more` flag that probably means the line goes on past what was stored. When it is set I count one more word, so a long row that was cut off is not rejected. This test only runs after the known keywords have been tried in the else-if chain and after ncols, nrows, cellsize and an origin are all known, so real header lines never reach it. I do not try to make sscanf skip bad tokens, because that would still mix up "is this a number" with "is this a data row".

Nodata is compared with `v != nodata` on doubles, as read. Grids store cells as 32-bit floats, and writers often print the header value with few digits but the cells with full float digits. The two doubles then differ. I will keep nodata as a `LASrasterNodata` that compares both numbers as floats whenever the value fits in a float, and compares them as written when it does not. That covers values like -3.4e38 or 1e30 and still handles values beyond float range. `clean()` and the header parse call `set()`. I only set the value when `raster_line_double` succeeds, so a bad NODATA line keeps -9999. The `std::isfinite` check still comes first, so nan and inf cells stay out.

A file that runs out before nrows × ncols cells now closes the input and returns the result of `count_ended`. That function reports an error with the kind, the file name and the row and column where it stopped, and returns false. Rows are placed from the header's count, so a partial grid cannot be placed correctly and an error is better than a warning. `end_count` now returns bool and fails when `side_bounds_fit` rejects the header, so `open` has to check it before adding the raster record.

Other places also need a look. The BIL and DTM readers use `end_count` and `count_ended` too, and their callers need to handle the new return values. The BIL reader still casts its nodata to float on its own, and it may be worth moving it onto the same class later.

Tests should check these cases. A grid whose first row starts with a non-numeric cell keeps its row count and puts that cell as no data at the top row. A grid of 3 columns with a first row of 4 words is still a header line. A header of 1e+30 with cells of 1.0000000150474662e+30 gives no points for those cells. A file one cell short, or with a header that claims an extra row, fails to open. A grid with coordinates the chosen scale cannot hold is rejected.